Some lines in this notice-bar code, and in files near it, are laid out differently from the project's formatter settings. Some run past the column limit and others are wrapped early where they would fit on one line. The goal is for every touched file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In the notice placement code, two lines run long. The first is the `if` with an initializer that looks up `shell_content` and checks `isVisible()`. The second is the one that lowers `bottom` to `qMin(bottom, at.top() - 8)` when a kept widget such as `chat_input_bar` or `feedback_button` sits in the lower half of the area. Going the other way, the `findNotice` loop over `findChildren<NoticeBar*>` with `Qt::FindDirectChildrenOnly` is split across two lines even though it fits on one. The pattern looks like a line-length setting that changed without the code being reformatted. The tests show the same two faults, and the startup views and the chip/dot widgets show lines that run long. I will run the formatter rather than wrap lines by hand, so the break points come out the way the tool chooses.

Every edit must be whitespace only. I will not touch any condition, including the `area.height() / 2` test, the `- 8` gap and the `qMax(48, …)` floor, and I will not touch any string or any lambda body. The existing tests for notice placement and the dashboard should still pass unchanged. The useful check is that running the formatter again on these files reports nothing left to change.